Opening File > New and cancelling the new-canvas dialog appears to leave GDI objects behind each time, probably the dialog class's background brush and its font. A long session that opens the dialog often slowly uses up the process's GDI handles. Opening and cancelling the dialog any number of times should leave the live GDI object count exactly where it started.

Each time the new-canvas dialog opens, it registers its window class again. My guess is that the class background brush and the dialog's font are made on every open and never deleted when the dialog is cancelled or closed. The tests have no way to see this today. The existing cancel test only checks that the bitmap and the engine width stay the same. So I need a count of live GDI objects from the test GDI layer. GdiObjects can report it as objects_ minus stock_ plus dcs_. Stock objects never go away, so they must not count. Device contexts do count, because a leaked DC is also a leak. A small testing helper, liveGdiObjects, will expose that count to the viewer tests.

The test records the count, then runs 30 rounds. Each round chooses File > New through the menu, finds the dialog, clicks Cancel, pumps, and asserts that no dialog is left open. At the end the count must equal the starting value exactly. A bound on growth would let a slow leak pass. Thirty rounds makes a per-open leak obvious and keeps the test quick. The ASSERT_NE inside the driver lambda only leaves that lambda. That is why the dialog check after the pump uses ASSERT_EQ on openDialog, so a stuck dialog stops the loop early.